When a declaration lists many names after a type and the author wrote them in rows, such as pairs of related signals per line, the formatter discards those rows. It refills the names across the line width, so pairs like rd_valid/rd_ready get split across lines in ways that hide their relationship. Bracketed lists already keep rows the author wrote. Name lists after a type should do the same: keep the written rows when the whole list cannot fit on one line. When the names do fit on one line, they should still be joined onto it, as they are today.

Right now hanging_names builds one fill of the names through filled. It offers that fill hanging under the first name, or, when that does not fit, the same fill two levels deeper on the next line. Neither form looks at where the author broke the lines. The bracketed writer already has a grid path for entries: it reads, per entry, whether it starts a line as written (with comments before it on its line counted through written_start). It accepts only lists whose first entry is not at a line start, with at least one later break and at least one line holding two entries or more. Then it builds each written line as a one_line_group over shared items. That logic is local to bracketed, so I am lifting it out.

The row-reading goes into reader::rows, which returns the per-entry flags or an empty vector when the list does not read as rows. written_start moves to written::entry_start so the reader can use it. The row-building goes into a free function, written_rows, which takes the items and flags and shares each entry with Doc::shared, so the fill built later from the same vector still works. bracketed then reduces to calling both and wrapping the result in its brackets. For hanging_names I also need the raw item vector and not a finished fill, so filled is split into fill_items plus a one-line wrapper.

In hanging_names I try rows only when there are at least 5 items (three names or more, counting separators), the first element is a node, both ends have significant tokens, and the names span lines as written. The row form is wrapped in group and hang and goes first in a prefer, ahead of the existing hang-or-below choice. Because it is a group, a list that fits on one line still prints flat, so "a, b, c, d" collapses. The check that starts.size() * 2 == items.size() + 1 guards against a trailing extra element or an empty result from rows, since rows returns empty when every later entry starts a line or none does. Those cases belong to one-per-line or plain fill handling. If the written rows do not fit, for example a row wider than the line, prefer falls back to the fitted fill.

The test should pin three pairs at width 40 keeping their rows, with the extra alignment spaces inside each row dropped. A short four-name list written over two lines should rejoin onto one line.